Tests can read a rendered PDF's words and its text layer, but not its ruled lines and boxes. So no test can check that printed form lines and rectangles land where the layout puts them, including under printer calibration. The test probe needs a way to read them.

The probe header today declares pdfWords, pdfText and a grey page render, so a test can check where text falls but not where strokes go. Printing is gaining calibration (an offset and scale passed to renderReceiptPages), and labels are getting a designRect separate from their fitted rect. Because of that, I want tests to measure the drawn lines and boxes directly. I'll declare a stroke type holding points in page points from the top-left, plus a closed flag, and a function returning a page's stroked paths.

Rendering the page to SVG with pdftocairo and reading the path elements is simpler than decoding PDF content streams. I'll skip paths that contain curves or lack a stroke width, and glyph paths inside symbols. A rect() helper lets tests compare boxes. It returns an invalid rect unless the path is closed with four corners that pair up on two x and two y edges. Tests should check that a form's rectangle and lines come back at the expected positions.